Every command that changes a slot in the editor writes to the global pack itself. It then has to redraw that slot's row, thumbnail and preview, record an undo step, and update the changed mark, and it does all of this by hand. The All Slots window can only change the pack by calling back into the editor. The pack, its undo history and its saved state should live in one place. Setting an identifier, setting a picture, removing a contact or importing an image should then show up the same way in every window that displays the pack. Each of those changes should stay undoable and mark the slot as changed, no matter which window made it.

Right now each slot command in the editor follows the same protocol. OnSetId casts the value through std::uint16_t to a ContactId. It writes the row text and item data, calls DescribeRow and SetContactId on g_pack, and reads the stored id back into m_editId. It brackets all of that with CaptureSlot and RecordSlotChange. OnRemoveContact shows the placeholder, zeroes the item data, writes the empty-slot text and sets the id to 0. It leaves the picture bytes alone, because only the identifier marks a slot empty. OnSetPicture has BitmapToPicture write straight into GetPicture(g_pack, slot). ShowStoredPicture also reads from g_pack.

The trouble is that the header spells out this capture, mutate and record ritual as something each caller must repeat. The pack can only be changed through the editor's own view. The All Slots window needs SwapShownSlots, IsSlotChanged and the undo forwarding just to act on the pack. I could keep the ritual and factor the redraw into one helper. That still leaves the editor as the only view that knows a slot changed. Instead, a document object will own the pack, the history and the saved state, and it will tell its observers when a slot changes. The editor becomes one observer and redraws a row from the document. The commands shrink to m_document.SetId, SetPicture and Remove, and undo, redo and the changed marks follow from the document.

There are some edge cases. When a picture is set, the bitmap now converts into a local array of PICTURE_BYTES first. The document is touched only if both loading and conversion succeed, so a failed conversion probably can no longer leave half-written bytes in the slot. Remove must still keep the picture bytes and clear only the id. After SetId, the edit box should show whatever the document actually stored, including the 16-bit narrowing. A change that leaves the slot as it was should still record nothing. For imports, the dialog's settings are worth keeping even when no slot is selected, so only applying the picture depends on HasSelection.

Other code has to follow. OpenPack loads into the document and flags a partial read as changed. SavePack uses MarkSaved. SelectedId, AnySlotOccupied and the copy path read from the document. Tests should cover several things. Set id followed by undo should restore both the id and the row. Remove should keep the picture bytes. A failed picture load should leave both the slot and the history untouched. A no-op change should add no undo step, and a partial load should count as modified.